The test rig clicks a port button by looking it up in its own fixed list of six option buttons. That list repeats the window's layout, so it can quietly go wrong when the port buttons change. The rig should find a port's button from the window's own option-group table instead.

Right now Rig::clickPort builds an array of Option20 through Option25 and clicks entry portNumber - 1. It assumes both that those six buttons are the port buttons and that they are in port order. The window is moving to a table of option groups in which each member records its button name and what it means, including a port number for port buttons. So the rig's array is a second copy of a fact the layout already holds. It also reaches into the form's public members, which may stop being the way to get at the buttons.

I'll add a small portButtonName helper. It walks optionGroups() and returns the button name whose meaning is a port with the given number. clickPort then goes through form().control() by that name. An unknown port gives an empty name, so the control lookup probably fails rather than indexing out of bounds. I still need to check what control() does with an empty name. The rig needs layout.h. A layout test should check that each port button's caption is its port number, so that this lookup and the user-visible captions are shown to agree.